Stroked lines misbehave in two ways. A closed outline, such as a square, does not reliably come out as a clean ring with proper corners, and its result may depend on which way round the points run. Repeated consecutive points, which real shape data often has, change the picture: a corner can lose its join or gain a stray one, and a run whose points never move can fail to draw a dot. The stroke should depend only on the path's geometry. The closed square should be a ring with an empty hole and the chosen corner style in either direction, and duplicates should change no pixel.

Right now `run` builds a stroke from many separate polygons and hands them to Coverage. Each piece gets a quadrilateral band from `band`. Each inner corner gets a join polygon from `join`, made by `wedge` for round joins or a triangle or quad for bevel and miter. Each open end gets a cap. For a closed run there is one extra join where the last point meets the first. The header comment says these polygons overlap and Coverage adds them up.

Repeated points break this. A zero-length piece has no direction, so `unit` of a zero vector gives a meaningless normal. The band for that piece collapses, and the two joins beside it are computed against a bogus direction. The real corner then loses its join or gets a wrong one, and the caps at a stuttered end also take a bogus direction. A run that is all one point of count two or more never reaches `lonePoint`. Closed outlines have a separate problem. Adding independent bands and joins, whose orientation is fixed by piece direction and turn side, probably does not give the same coverage both ways round. I want one consistent fill, and I also want the shared edges between touching polygons to go away.

First I strip consecutive duplicates into `m_run` and work only on that. If nothing is left I return. If one point is left it is a lone point, so a run that never moves becomes a dot. Then I stop emitting bands and walk the two sides of the line into `m_right` and `m_left`. Each piece adds its two offset ends to both sides. `join` now adds points to those sides instead of drawing. The inner side goes through the corner itself. The outer side gets the round's in-between points from `roundBetween` (the old `wedge` made into a point generator), or the miter tip when it is within the limit. For a bevel, or a miter past the limit, it gets nothing, because the straight step between the two offset ends is already the bevel.

An open run becomes one contour: right side forward, across the far end point, left side back, across the near end point. Caps stay separate polygons. A closed run becomes two contours, the right side forward and the left side reversed, which makes a ring with a hole.

Where the inner side cuts through a corner, the outline crosses itself. I rely on Coverage to sum windings into a single stroke there, which is what the reworded header comment says. The header comment needs rewording to describe rings rather than overlapping polygons, and Coverage's winding rule is worth a look. Doubling back, where the turn is almost zero and the directions are opposed, is handled in `join`. Both sides go through the corner, and a round join adds a full disc, as `wedge` did before.

The closing join uses `points[1]` as the next point, so it assumes the closed run repeats its first point at the end, as the old code did. After dedupe, a loop needs more than two points, the same `count > 2` test as before.

Tests should stroke a 20-pixel square, 4 wide, in both directions. The miter area should be 24² − 16², the round area should lose 4 − π at each corner, and the bevel area should lose 2 at each corner. The centre should be empty and the side midpoints fully covered. Stuttered paths should give exactly the same pixels as clean ones for every join style, including a closed triangle with its closing corner doubled. A two-point run that never moves should have the area of a disc of the pen's width.